In the breeding-stock list, the side bar's "Ajouter" and "Modifier" still show a placeholder message box naming "MAJ_Reproducteurs" rather than a real form. Users cannot add a new breeding animal or edit an existing one from the list. These actions should open the animal form itself: a new animal for "Ajouter", the selected one for "Modifier". Cancelling the form should bring the user back to the list. "Supprimer" keeps asking for confirmation first, as it does now.

Today the list's Add and Change events press the list's insert and change buttons. Those buttons only pop up a box naming "MAJ_Reproducteurs". The tests for the side bar events treat that box as the proof that each button ran. They queue an Ok answer for it and then count shown boxes, reaching three after Delete's "Cliquez OK pour confirmer" prompt. Once the animal form exists, that placeholder is gone, so these tests have to wait for something else.

In this test I'll wait until the context's current window is a kennel::FicheReproducteur. Then I click its cancelButton and wait until the context's window is the list window again. I'll do this through a small formClosed helper used after both Add and Change. I'm checking the window type, not searching for a widget name, because the form appears asynchronously after ctx->post. Checking its type ties the test to the real form class. Leaving the form untouched and cancelling means no record is written, so the later Delete still finds the same state. Only the Delete confirmation stays a message box, so the expected shown count drops to one. The counters still need inserts, changes and deletes to be 1 each, so the buttons are still really pressed.

The test needs the header for the form class. The form probably opens its own tables, so other tests that press insert may need the breeding data created first. The other list test does this with creerDonneesElevage. An end-to-end frame test should also confirm that saving a new animal from the form makes it appear in the list.